The SysEx text code keeps its own 256-byte message limit, separate from the patch model's buffer size, so the two could drift apart. Make the text conversion use the model's limit, and have callers include the storage headers by their project path.

The SysEx text header defines its own kSysExCapacity of 256. ParseSysEx stops at that count, SysExTooLong refuses anything longer, and its message quotes the number. The patch model probably already defines the size of a SysEx buffer. If that size ever changes, the text layer would still accept or reject messages by the old count, and parsing could run past the end of a buffer. I will drop the local constant, include the model's patch header from the text header, and use kSysExBufferSize everywhere, rather than keeping two constants that happen to match.

This fuzz harness has to follow. It now includes the header as tamborex/storage/sysex_text.h, sizes its stack buffer with kSysExBufferSize, and aborts if ParseSysEx returns a negative length or one above that size. The unit tests need the same include and constant changes, and the editor the same include change. Tests should confirm that parsing still stops at 256 and that the refusal text still says 256.